When the tag reader takes the program down on a file, the next start is meant to send that file to the errors folder instead of reading it again. Today that protection does not hold: as soon as any other file's tags are read, for example by the preview or by filing another song, the record of the crashing file is gone, and the file can be read again and crash the program a second time. Files the reader stopped on should stay known, several at once if need be, until they leave the inbox, so none can crash the program twice.

Today there is a single note file, "reading" in the state folder. It records the inbox, the encoded name, and the device and inode of the file whose tags are being read. readTags first asks wasInHandWhenStopped whether the note names this inbox, this name and the same device and inode as the open descriptor. If it does, readTags throws readerStopped. Otherwise it calls take, which writes a fresh note over the old one. leftIn returns the one name the note holds if that file is still in the inbox and is the same file.

The flaw is that the crash record and the in-progress marker are the same file. The first read of any other file in the new run overwrites the note, so the file that ended the last run is forgotten. The comment in Form1 says the note stays when the errors folder cannot take the file, but the next read replaces it anyway. Only one stopped file can ever be remembered, too.

I want to split the two roles. "reading" stays the marker for the current read. A "stopped/" folder beside it keeps one note per file the reader stopped on, named from device and inode. keepWhatStopped moves a leftover "reading" note into that folder if its file is still there: a regular file at inbox plus name, not followed through a symlink, with the same device and inode. Then it releases the marker and drops every kept note whose file is gone or has changed. QFile::rename will not overwrite, so I remove any note of the same name first. readTags has to do this exactly once per run, before its first read, otherwise its own "reading" note would be the one kept. A static flag flipped with std::exchange does that, inside the existing mutex. wasInHandWhenStopped then fstats the descriptor, looks up the note under that device and inode, and still checks inbox and name, so a renamed or moved file does not match. Keying by device and inode instead of by name makes the lookup direct, and it lets the note of a replaced file stop matching on its own.

leftIn becomes stoppedIn, which returns a list. It runs keepWhatStopped first, so the start-up caller sees the last run's note even before any read, and it collects the names of notes for this inbox in QDir::Name order. The header comment says the last run's note comes first. That ordering needs a check, because sorting by the device-inode file name does not obviously give it. forget takes an fstat result and removes the matching note once the file has left the inbox, which means whoever moves such a file to the errors folder has to call it. The stoppedName helper is shared by keepWhatStopped, wasInHandWhenStopped and forget. The pruning in keepWhatStopped also covers files that left some other way.

Other code has to follow. Form1::fileLeftInHand has to loop over stoppedIn instead of taking one name, and the filing path that sends a stopped file to the errors folder probably needs to call forget. Those call sites still need a look. The header comment and the constructor, which now also sets stopped_, change with them.

A test should write the "reading" note for a file inside an album subfolder, B/b.mp3, then call keepWhatStopped and build the preview. The preview must mark B/b.mp3 for the errors folder while the other files, read afterwards, still preview normally. Filing B/b.mp3 afterwards must still fail with "The tag reader stopped on this file", showing that the note outlived the other reads. The test then calls forget with the file's fstat so it leaves no note behind.